Several sources don't match the project's formatting rules. They break lines well before the column limit and pack single-line struct bodies onto one line. Reformat them to the configured style so formatter checks pass and future real changes aren't buried in whitespace noise. Behavior must not change.

This header declares POINT and RECT as one-line structs and wraps the CreateWindowStandIn declaration at a column the formatter wouldn't choose. Running the formatter over it, and over the host-window and event sources, produces churn. The _ProcessWindowMessage declaration in CTarnBubbleWnd, the EventArgs constructor initializer list, DumpState, DescribeState and the if/else in STreeCtrl::LoadItems all differ from what the formatter wants. The fix is to apply the formatter's output verbatim. Hand-tweaking only the worst spots would leave the check failing.

Nothing semantic may move. Struct member order and types, parameter order and defaults such as dwMsgMapID = 0, and the string concatenation order in DumpState and DescribeState must stay identical. A test should pin down that the build is unchanged and that a formatter dry-run reports nothing. Existing state-dump tests should produce byte-identical output.